The source files no longer follow one consistent formatting style. Some lines run past the column limit while others are wrapped early. Binary operators sit at the end of a line in some places and at the start of the continuation in others. Trailing comments are aligned unevenly, and empty function bodies are written as `{}` in some places and `{ }` in others. In the backjump search code, the constructor's initializer list and some long calls and declarations are wrapped inconsistently. I want the tree reformatted to the project's agreed style, with no change in behaviour, so that later diffs show only real edits and reviews stop getting tangled in whitespace.

The backjump search file currently has a constructor initializer list for `TBackjumpSearch` split across more lines than it needs. The parameter list of `CompletedRuns` breaks at points that leave room unused before the limit. Two statements inside `FilterCompletions` run over the limit: the key computation in the `crossingLives` lambda and the `CompletedRuns` call in `keepLaid`. The fix is to run the configured formatter over the whole tree rather than hand-editing individual spots, because hand edits would only drift again.

For this file that means several things. `Kwelin`, `DB` and `Owners` get packed onto the first initializer line, with `DeadEnds` on the continuation. The `CompletedRuns` parameters get refilled to the column limit, and the same is done to its declaration in the header. The two long statements break after the `=` and continue on an indented line. The formatter touches other files too. In the header, the trailing comments on `Stack`, `Owners` and `DeadEnds` become aligned. Boolean and `+` chains elsewhere move the operator to the start of the continuation line. Empty inline bodies in the JSON class become `{ }`. Adjacent string literals in the sort-key table get one piece per line. Calls that take lambdas break after the opening parenthesis.

The risk is small but real, because this is meant to be whitespace-only. I need to confirm that no token changed. In particular, the adjacent string literals in the sort order must still concatenate to the same bytes, and no `#if` or comment got reflowed into code. The check is a build plus the existing test suite, with results identical to before. Diffing with whitespace ignored should come up empty apart from line breaks. Running the formatter a second time should change nothing.